The hash-mixing helpers used for position and knowledge fingerprints are duplicated, word for word, in the opponent's move-choice code and in its knowledge-sampling code. Two copies can drift apart and produce different hashes for the same data without anyone noticing. There should be one shared definition that both places use, and their hash values must not change.

Right now the file that picks a random move one time in `randomMoveEvery` has its own private `mix` and `mixCards` in an anonymous namespace. `positionHash` seeds from `state.randomSeed` and the draw pile's length, then folds in each seat's hand and piles. The knowledge-fingerprint code carries identical copies of both helpers. That code uses `mix` for the table figures, the hidden counts, the seen moves and the pile lengths, and uses `mixCards` for the hand. I'll move both into one opponent header, `opponent/position_hash.h`, with `mix` renamed `mixHash` so it's less likely to clash once it's no longer file-local. Then I'll include that header from both files and delete the local copies.

The important part is that the function body stays byte-for-byte the same: the 0x9E3779B97F4A7C15 constant, the shifts by 6 and 2, and `mixCards` mixing in the length before each card index. If any of that changes, every hash shifts, and so do the random-move choices and the sampling keyed on fingerprints. Because the new header is shared, the functions need to be inline or defined in a source file to avoid ODR trouble. A test should check that a fixed position still gives the same hash as before, and that games under a fixed seed still play out identically.